In the setup dialog, pressing Enter while typing in one of the edit boxes should do what the Setup button does: save the LAN settings, ask about rebooting, and close the dialog as accepted. In the access-point list, Enter should likewise accept and Escape should close. Keyboard users rely on this.

In the setup dialog, the Setup button already saves the settings through setLanSetup, asks "Do you want to reboot ?" and ends with IDOK. What Enter does inside an edit box is less clear. It probably does not reach that same path, or reaches it only by accident through the dialog's default-button handling. So I want Enter in a box to go through the Setup path, and not some separate, half-matching branch. The access-point list dialog needs the same treatment: Enter in the list should end with RESULT_CHANGED and Escape with RESULT_CLOSED. Both dialogs likely share the modal dialog base, so that is where I need to look first.

The tests should be plain. Open the dialog in LAN mode, give the first box focus, send Key_Return, and answer No to the reboot question. Then check four things: only the reboot text appeared, setLanSetup was the last operation, the dialog is hidden, and the result is IDOK. Answering No still has to save and accept; declining the reboot only skips the reboot itself.